The update dialog shows the version string it gets from the update server inside its "New version:" line. If that string holds markup, it is drawn as formatted content, such as a large red headline or an image, rather than as text. Remote text should always appear literally, as one ordinary line.

The new-version label in TUpdateWindow is built as "New version: " followed by content.RemoteVersion. A QLabel left at its default text format guesses whether a string is rich text, so a value like an h1 with a style attribute plus an img tag is probably rendered as HTML. Nothing local controls that value, so the dialog's look depends on whatever the server sends. I prefer setting the label's text format to Qt::PlainText over escaping the string with toHtmlEscaped. Plain text keeps text() equal to the exact readable string and covers every tag without filtering. I should check whether other labels in the dialog also show server text, and whether the test needs NewVersion() and YourVersion() accessors on the window.

The test should feed in markup and check three things. The label's textFormat() is Qt::PlainText. Its text() is exactly the prefix plus the raw remote string. Its sizeHint height is no larger than the your-version label's, since a rendered headline would be much taller than one line.